When a process is killed while it holds one of its ".Brimvaler-" scratch folders, the folder stays beside the user's file. Today only the recovery journal knows about it. If that record is lost or cannot be replayed, the folder and any half-written candidate inside it stay there for good. I want later runs to find and remove folders whose process is gone, with or without a journal. They must never touch a folder a live process is still using, another user's folder, or anything whose name is not exactly ours. Leftover clutter in users' folders is visible and confusing.

Right now makeFolder either reuses the environment's item-replacement folder or makes a ".Brimvaler-" plus UUID folder beside the target. It records that folder in the recovery journal first, then runs mkdir and fchmod to 0700, and returns. Nothing on disk says whether the owning process still lives. A later process that meets such a folder cannot tell an abandoned one from one in active use, so only journal replay can clean up. Once the journal record is gone or unusable, nothing ever removes the folder.

I want a liveness marker that travels with the folder itself. I'll put a lock file inside each folder, created with O_EXCL, and hold an exclusive flock on it for the folder's whole life. I'll keep the descriptor in a new lock_ member. The kernel drops the lock when the process dies, so a free lock is a reliable sign that the owner is gone. A pid file would be worse because pids get reused, and a timestamp would be worse because a long compression job is indistinguishable from a dead one. In remove(), I'll release the lock only after the folder is deleted, so a sweeper can never start removing a folder while its owner is also removing it.

Sweeping needs a trigger and strict filters. The first folder a process makes in a given parent triggers a sweep of that parent. A static set behind a mutex tracks which parents have been handled, so it happens once per place. A candidate must pass all of these checks. Its name is the prefix plus a 36-character UUID, with hyphens at positions 8, 13, 18 and 23 and hex digits everywhere else. It is opened with O_NOFOLLOW and belongs to geteuid(). Its lock file is a regular file that I can flock with LOCK_EX | LOCK_NB. If all of that holds, I remove the tree, which is why deleteFolder should now return removeTree's result. Everything runs inside a try block, so sweeping never throws. The kScratchPrefix constant moves here from the journal code. The journal will probably use sweepIfAbandoned during replay, with makerGone set, since a replayed record means its maker has died.

The tricky case is a folder with no lock file yet, when its maker sits between mkdir and openat. Without makerGone I leave such a folder alone unless it is over an hour old, and even then I only rmdir it, which fails if it has any contents. With makerGone it goes at once. Another race runs the other way: a sweeper can open and flock our lock file before our own flock succeeds, then delete our folder. So after locking I compare device and inode in two places. The file now at the lock name must match my lock descriptor, and the folder path must match my directory descriptor. If either differs, I drop the lock and try a fresh UUID, giving up with ENOENT after three attempts. If opening or locking the lock file fails, I delete the half-made folder and throw.

The header comment on makeFolder needs updating to mention the lock and the sweep, and the header needs the UniqueFd include. The public sweepIfAbandoned and sweepAbandonedIn need documentation saying that they never throw.

Tests should set up several folders and sweep them in one pass. One holds a free lock and content and should be swept. One belongs to a live ScratchDirectory and must stay, with its lock file intact. Two are empty and unlocked, one two hours old that goes and one fresh that stays. One is owned by another uid and stays, and one has the name ".Brimvaler-notes" and stays. A separate test should check that a fresh unlocked folder with content survives a plain sweepIfAbandoned call but goes when makerGone is true.